The yearly report window does not hold a steady width. It widens at odd moments, such as when the user switches tabs or picks another account. On the accounts tab it never widens, so figures get cut off. The first column is never fitted to its text. When the user changes the list font size in the general settings, open report windows keep the old size. The window should take the width its widest tab needs when it opens, and again when the type size changes, then keep that width. At every offered size, figures should show in full on every tab.

Today Form_Load sets each list's type with ApplyListFontSize, reading the stored size and falling back to the MainFontSize option. Every refill of the lists goes through fitLists. That function fits columns 1, 2 and 4 on the accounts tab, and 1 to 4 on the figure tabs, then calls widenForFigures each time unless the window is minimized. widenForFigures does nothing on the accounts tab or when the window is maximized or full screen. Otherwise it finds the width at which the list gets its whole figures beside the chart's labels. It then resizes the window within the screen's available area and moves it back if it runs past the right edge.

That is where the jumpiness comes from. Widening is tied to every fill, so changing tab or chooser can make the window grow while the user is working. Widening happens during Form_Load, before the window is shown. At that point the window's width, and so the chart's row label width, is probably not yet what it will be on screen. The accounts tab is skipped entirely, so its figures can be truncated. Column 0 is never fitted. Nothing lets an already open window pick up a new type size.

My plan is to size once, on the first showEvent, guarded so it runs only once. The sizing walks every tab in turn under a single ReportChart::Hold, filling the accounts lists and both figure tabs, and ends on the first tab with its choosers. If chooser 0 has no selection, setting index 0 probably triggers the click. Otherwise I call Combo1_Click for both choosers directly. A flag marks this sizing pass, and fitLists widens only while the flag is set. Outside that pass it just lays out the controls, so the window keeps its width. I prefer this to a "grow only when needed" rule in fitLists, because that rule is exactly what makes the window grow in the middle of a task. The widest tab decides the width up front instead.

widenForFigures has to cover the accounts tab too. There the lists take at most half the strip, so the strip becomes twice shownFiguresWidth. The figure tabs keep the existing calculation. The resize-and-move-back code goes into a shared WidenWithinScreen helper, which the balance window will also use. The maximized check leaves this function, so I still need to confirm that the helper leaves maximized and full-screen windows alone. I'll rename the width helpers so each says what it measures: the shown figures, the whole figures, and the room beside the chart. Font setting moves to ApplyLedgerListFont, shared with the balance window, so the settings-window reading no longer lives here.

For a new type size, a public method reapplies the font from the settings and reruns the sizing pass. It then restores the tab the user was on. SelectedTab appears to count from one, so the sizing pass already ends on tab 1 and only the other tabs need reselecting. The caller that confirms the general settings probably has to invoke this on each open report window, and that wiring still needs a look.

A test should open the window at each offered type size and check that every figure column shows whole on every tab. It should check that switching tabs after opening leaves the width unchanged. It should confirm the general settings with a new size and check that the open window follows it and widens as needed. It should also check that the window stays within the screen's available area.